When a member's link to the host breaks for a moment, the session treats it as a departure or a host change, and frames in flight are lost. A member should be able to reconnect to the same host and pick up where the link broke. After a host change, members should be able to reach a new host that has several addresses without waiting too long on each one.

Today the tunables file has caps for queued, unsent and held frames, plus timeouts for migration connect and grace. It has nothing for how much of a link's recent traffic to keep so a broken link can be resumed. I'm adding two bounds for that per-link log: kResumeLog caps the frame count at 4096, and kResumeLogBytes caps the size at 4 MiB. The session's FrameLog drops its oldest frames whenever either cap is exceeded. Bounding by both matters, because a few large Data frames could otherwise pin a lot of memory per member. If a peer's resume count falls before the first kept frame, since() fails, and the rejoin probably has to fall back to a full leave or rejoin.

Members will also advertise several reachable addresses through the new Reach message. A member migrating to a new host then tries those addresses in turn. Spending the whole migration_connect_timeout on each one would eat into migration_grace, so I'm adding a per-address migration_address_timeout of 1500 ms to SessionSettings. Tests should check that the log evicts at each cap, that since() refuses counts outside the kept range, and that a host with several addresses is tried within the per-address bound.